A field may appear twice in one ADIF record, even in a different letter case, as in CALL and then call. The record must keep only the last value, once, and the next record must start with nothing carried over. This has to keep holding as the scanner's internals are reworked.

Today AdifRecord::field looks the name up with fields.find and returns the entry's second member, so fields behaves like a keyed map. Each tag also gets a fresh lowered name string and a fresh value string. I am moving storage to a flat list of name/value pairs with a linear search. Records hold only a handful of fields, so a scan beats per-node allocation. I am also keeping the tag, lowered-name and passed-over-value buffers across calls. A flat list does not deduplicate by itself, so the setter must overwrite a matching name instead of appending. Names are lowered before storing, so CALL and call must land on the same entry.

The test should pin down three things. The first record's call must be the later value, DL2B. It must hold exactly two fields, call and band. The second record must not have band. That last check matters because buffers now outlive a single record, so any leftover from the previous record would show up there. I still need to confirm that current_ is reset after endRecord.